The `sql` command builds its connection text by pasting the database path straight in after "Data Source=". If the path contains a semicolon, the text is cut at it, and the statement can run against a different file. The command should open exactly the file it was given, whatever characters the path contains.

Right now `runStatement` opens the connection with "Provider=" plus `kJetProvider` plus ";Data Source=" plus the raw `databaseFile`. A semicolon ends a key/value pair in that syntax. So a path like ".../a;b/Data/LumoBase.mdb" is parsed as Data Source ".../a", followed by junk, and a database sitting at "a" would receive the write. The same unquoted concatenation is repeated in the exporter, the wizard, the bench helpers and many test fixtures. Fixing only this call would leave those copies disagreeing with it.

I'll put one builder, `jetConnectionString`, in platform/db/ConnectionString.h that quotes the data source properly. Every site will call it instead of building the string by hand, so they all share a single format. The wizard keeps its current-path-plus-file joining and just passes the joined path in. The test to pin this down creates databases under a folder named "a;b" and places a copy of the database at "a". It then runs an INSERT through `lumo sql` and checks that the row lands in the target file and not in "a".